The work area frame has become one very large class. Every widget of the ID Type page and the adjust panel hangs off it as a public member: the labels, the unit buttons, the step panel and the adjust frame itself. Each page's building code and state sits in the frame too. We want each of these pages to stand on its own and be owned by the frame, so that the frame's surface shrinks and each page can be read and changed alone. Nothing the user sees should change, and the existing step and ID Type tests must keep passing unchanged in meaning.

Today the step tests reach straight into the frame. They read the adjusted picture through frame->AdjustFrame1->Module. They check that frame->IDTypeStepPanel is visible again after returning to the ID Type step. They compare frame->WidthLabel, frame->FacialAreaHeadSizeLabel and frame->UoMinchBtn against the expected rule text and unit. All of these are public fields that the frame's own BuildIDTypePage and the adjust code fill in, and that is what keeps the frame's header so wide.

I am moving the ID Type page and the adjust panel out into page objects that the frame creates and owns. BuildStepPages will construct the ID Type page on IDTypeTS and wire its select-ID click to SelectIDType through Guarded. The frame exposes only an accessor per page. The public widget fields disappear from the frame. So every place in this test that names them has to go through the page instead.

For the adjust frame, the tests genuinely need the module, and other code will too, so an accessor on the adjust page for its adjust frame is reasonable. For the ID Type labels, the step panel and the inch button, I don't want to give the new page a public getter per widget. That would rebuild the same wide surface in a new place. The old builder already gives widgets object names, such as SelectIDBtn. So I'll look these up by type and object name under the page through a small test-support helper, and the adjust tests can use the same helper for BackgndStartBtn. I considered keeping forwarding members on the frame so the tests wouldn't move, but that defeats the split.

The name lookup needs care. The helper must fail the test clearly when no child of that type and name exists, rather than hand back null and crash. I need to confirm that the new page keeps exactly the object names "IDTypeStepPanel", "WidthLabel", "FacialAreaHeadSizeLabel" and "UoMinchBtn". I also need to check that nothing else under the page shares those names. The page contains a preview ID frame with its own children, and a first-match lookup would silently pick the wrong one. The visibility check still uses isVisibleTo(frame.get()). That remains meaningful because the page's widgets stay parented under IDTypeTS inside the frame.

Beyond this test, the frame header will only forward-declare the page classes. So this test needs the adjust page and ID Type page headers plus the lookup helper's header. The frame's own source loses the local helpers it used for page building, such as the step button factory and RuleLength, and those probably move to a shared kit unit. UnsharpMask and PerfectTouch stop being inline field reads and presumably delegate to the adjust page. The adjust test file needs the same accessor and lookup treatment.

The tests should pin down that behaviour is unchanged through the new routes. After a double-click crop and a move to the edit step, the adjusted picture should still match the ID module's intermediate image. Choosing two different pictures on the comparison screen should still give clearly different adjusted results. A double-click in comparison mode should leave the adjusted picture as it was. Returning to the ID Type step should show the step panel again. For each rule, the width text, the head-size caption and the inch button's down state should still follow that rule's unit.